The responsible-person screens are missing two behaviours, and neither is covered by tests. In the list view, double-clicking a row should open the edit form for that row. Deleting a responsible person who is still linked to contributors should be refused with a clear message, and the list should stay unchanged. In the edit form, Delete should ask "Confirma exclusão do registro ?" under the title "Exclusão". It should remove the current record only if the user confirms, then show the remaining record. Users depend on these flows, so they need tests that pin them down.

The list and edit screens for responsáveis already cover insertion: one test shows that Inserir opens the edit form on a new record and that cancelling leaves the list alone. Nothing checks two other paths users take every day. One is opening a record by double-clicking a row in `lista.grade()`. The other is deleting, both from the list through `actdbAncestralVisaoDelete` and from the edit form through `actdbAncestralExcluir`. I want these behaviours pinned down, and if the production code falls short I want to fix it so the tests pass.

For the double-click I catch the edit form through `quandoAparecer<ui::TFormEdicaoResponsavel>`. The callback reads `edtNome`, checks that the list's data set is in `EstadoConjunto::Edicao` while the form is open, and then clicks `botaoCancelar()`. I click the second row once before double-clicking, so the current row really moves; a bare double-click might leave the cursor on row 0. Checking that the name is "Bruno" shows that the form opened on the clicked row and not on the first one. I probably need to confirm that the list view's double-click handler syncs the data set cursor to the clicked index before it opens the form.

The refused delete needs real data. I save a contribuinte through `GravarContribuinte` whose `RESPONSAVEL_ID` points to Ana. That means filling every field the record-level validation likely requires: a valid-looking state registration, a CNPJ, an email, a type, a CNAE, a municipality taken from `cdsMunicipio.front()`, a CEP and a phone. This goes inside its own `InteracaoGravada` scope so its prompts stay out of the screen's recorded interactions. I select row 0, answer the confirmation with yes, and trigger delete. The recorded texts must be exactly the confirmation question followed by "O responsável está associado a contribuintes e não pode ser excluído.". Both the grid row count and `ListarResponsaveis` must stay at 2. The message has to come from the business layer's refusal and be passed on to the user. The data set must also not drop the row from its local buffer when deletion fails. I need to check both things in the list's delete path.

For the edit form I open a data set from `CriarConjuntoResponsaveis`, move to the next record, and confirm that it shows Bruno. The first delete is answered with no and must leave two records. The second is answered with yes and must delete Bruno. I read back the "pergunta" interactions and check that there are two, and that the second has the title "Exclusão" and the text "Confirma exclusão do registro ?". After the delete, only Ana is left in the database and the form shows her name.

The last check is the edge case: after the deletion the cursor is on the single remaining record, so `actdbAncestralProximo` has to be disabled. That only holds if the form refreshes its navigation actions after a delete, not just after a move. I probably need to look at where action enablement gets updated in the edit form's base class, and make sure that path runs once the record is removed.

Together these tests pin the row chosen by a double-click, the exact confirmation and refusal texts, that a "no" answer does nothing, that a refused delete leaves both the grid and the database unchanged, and that navigation state is updated after a successful delete.